The dependency verifier only checks file:// addresses on disk. A saved page's relative addresses, when no web base is given, should be looked up in the page's folder. Also, one web address that needs the Internet should not stop the check of the rest when offline.

Today statusOf treats only a "file://" scheme as a disk check, replacing "|" with ":". Everything else goes to the web, joined to the base. So a page opened from disk with plain relative links and no BASE address has no way to be verified locally. needsInternet walks the selected rows up front. If any of them needs the Internet and Dial fails, verify quits with "An Internet connection could not be established." Then even the local rows are never checked.

I'll have the host hand over the page's folder as a callback. I'll add diskPath, which decides per address where it is checked. A file:// address maps straight to a path. With no base, the address resolves through LocalDependencyPath under the folder. With a base, I join it with the address. A file:// result maps to a path, and anything else is still tried through LocalDependencyPath with no folder, which probably only keeps a leading-"/" value. statusOf and needsInternet both use diskPath, so they cannot disagree. needsInternet becomes a per-address test, and verify records whether it is online and counts the web addresses left unreached instead of aborting. A test should check a relative link with and without a saved folder, a base that joins to a file:// address, and an offline run that still verifies the disk rows.